Every synthtab command repeats the same hand-written loop to read its command line: it checks for `--help`/`-h`, matches each option by hand, handles operands and `--`, rejects anything unknown, and counts operands in its own way. The loops have already drifted apart. The verify command, for example, never handles operands or `--` the way render does. Adding an option or a command means copying that boilerplate again. Each command should be able to state which options it takes and how many operands it accepts, and get consistent behaviour and error messages for free.

Today the shared header offers an `ArgReader` that walks the arguments one at a time. Its calls are `value`, `flag`, `separator`, `operand` and `reject`. Alongside it sit the free functions `parse_int32` and `choose`. Each command drives the reader in its own while loop. In render the loop lives in a local `Options` struct and `parse` function, and render also builds its own "unexpected argument" and "missing" messages for operands. In verify the loop knows only `--blocks` and help, and everything else goes to `reject`. The pieces are shared, but the control flow is not, and that is where the inconsistency comes from.

I want each command to hand over a list of options, each a name plus a meta string, with an empty meta meaning a flag. The command also passes its synopsis and a maximum operand count. It gets back a plain result: the last value of each option in a map, the operands, and whether `--help` or `-h` was seen. Unknown options, missing values and too many operands become `UsageError`s raised in one place and quoting the synopsis. Converting values moves to methods on the result. `number` takes a fallback and a minimum. `choice` returns an index among the choices and, probably, 0 when the option is absent, which matches render's current defaults for channels and format. This is better than keeping `ArgReader` and adding helpers around it, because the loop itself is the duplicated part. A declarative list also lets the parser apply the operand limit and the help flag the same way everywhere.

There are edge cases to decide. A repeated option keeps its last value. A lone "-" is an operand, and so is everything after `--`. Too few operands stays the command's own check, because only the command knows what is missing, so render keeps its "missing INPUT and OUTPUT" and "missing OUTPUT" messages. Values are now validated when they are read rather than while scanning. Commands that return on `p.help` first therefore no longer reject a bad value given alongside `--help`. Render's option-combination checks need `has` to tell "given" from "defaulted", because sample and rate stop being optionals.

The implementation file has to drop `ArgReader`, `parse_int32` and `choose` in favour of `parse`. Render and verify need rewriting, and any other command that uses the reader still needs a look. Tests should cover these cases: `--opt value` and `--opt=value` both work; a flag given `=value` is rejected; a missing value names the meta; an unknown option and an excess operand are quoted in the error; `--` and "-" are treated as operands; the last value wins; and `number` and `choice` enforce their bounds and choices with messages that name the option.